The helper's end-to-end tests each wait with their own hard-coded deadline. Some waits are 10 seconds and the shutdown wait is 5 seconds. On a slow or heavily loaded CI machine these waits fail even though the helper behaves correctly. The failure message also repeats the literal "5 s", which would go stale as soon as the number changed. I want every test that waits on a subprocess, a socket or an io_context to use one shared, generous deadline, so that the suite fails only on real hangs. The failure messages should stay accurate whatever that deadline is.

In this end-to-end file the waits are all fixed literals. fixed_ports_free polls for up to 10s until nothing listens on BRIDGE_PORT or LOVENSE_EMULATOR_PORT. exited_cleanly calls child.stop(signal, 5s) and, when the status is empty, reports "still running 5 s after the signal". start() waits 10s for "[helper] LAN mode". The control-character test waits 10s for its last stdout line. HeadsetListener runs its io_context for 10s. The connection-shutdown test waits 10s for the tcode and ws log lines. Each of these numbers was picked on its own, and none of them has any margin for a slow runner.

The cause is that these limits are upper bounds on how long the machine takes to do something, not part of what the tests check. A loaded machine can take longer than 5 or 10 seconds to start a child or deliver a signal, and then the test fails for the wrong reason. The other test files have the same problem, for example a 2s deadline in the pattern player test and 10 seconds in raw_upload. I would rather have one shared value that test support already provides, test::kDue, than tune each number here.

Raising each literal in place would work for today but would scatter the policy again. Using test::kDue everywhere means a long deadline costs nothing when things go well. Every wait either polls or blocks until its condition is met, so passing runs stay fast and only genuine hangs take the full time. The one spot to think about is HeadsetListener: io_.run_for with a longer duration could keep its jthread alive longer. I believe the accept completes, or the connection closes, well before the deadline when the test ends, but that teardown path still needs a look.

The message in exited_cleanly must stop naming a number. I will say "still running long after the signal" so it stays true whatever kDue is. Some of the other waits already print the stdout captured so far, and start() also prints stderr, and that output is what helps when diagnosing a failure, so I leave those messages alone.

Other files change alongside this one. The pattern player test stops trusting a 200ms run_for to catch its first tick. It now runs the io_context on a thread, polls with test::eventually until an intensity shows up, then stops and joins the thread, and it uses kDue for its later deadline. raw_upload uses a separate kDueLargeTransfer, because a large body over loopback probably needs its own allowance. I need to make sure this file includes whatever header defines test::kDue. Since it already calls test::eventually, the support header it uses probably provides it, but I'll confirm.

No new test is needed. The behaviour under test is unchanged, and the point is that the existing assertions stop being flaky. What these tests should still pin down is unchanged: the helper prints "[helper] LAN mode", it logs the tcode and ws connections, it exits with code 0 on SIGTERM with every kind of connection open, and every stderr line starts with "[helper] ".